The COM boundary code keeps copying the same small text conversions. The host object, the builtin function dispatcher and the WebView2 window code each have their own BSTR-to-u16string reader, their own "put this text into a VARIANT result" routine, and their own "take a CoTaskMem string and free it" lambda. The copies are nearly identical, but each one has its own null-pointer and length handling, so they can drift apart. These conversions should live in one shared place. Every caller should then produce the same strings and the same VARIANT results as it does today.

In the host object file, `BstrText` reads a VARIANT's `bstrVal` into a `std::u16string`. It uses `SysStringLen` so embedded nulls survive, and it gives back an empty string when the BSTR is null. `SetText` returns at once when the result pointer is null. Otherwise it calls `VariantClear`, sets `vt` to `VT_BSTR` and allocates with `SysAllocStringLen` sized from the u16string. Almost every error and success path in the file goes through `SetText`: `WriteArguments`, `ExecuteByName` for "Call", `DoExecuteDirect`, `DoExecute` and `DoCallBuiltinAsync`. The builtin dispatcher repeats the same BSTR read inside `VariantToText` and writes the same VARIANT result by hand inside `SyncCall`. It also fills three callback arguments with `SysAllocStringLen` in `ExcuteAsyCall`. The cookie reader and the page-event file each have their own lambda or helper that copies an LPWSTR and then calls `CoTaskMemFree`.

None of this is broken. The problem is that the rules are written out four or five times. A fix to the null case or the length handling would have to be made in every copy. I plan to move the rules into a shared header, `webview2common/com_text.h`. It will hold `BstrToText`, `SetVariantText`, `TextVariant` (which returns an initialised BSTR VARIANT) and `TakeCoTaskString`. `BstrToText` and `TakeCoTaskString` need different names because they differ in behaviour. A BSTR is read by its stored length. A CoTaskMem string ends at a null and is freed after the copy.

In this file I could drop `BstrText` completely and call `BstrToText(value.bstrVal)` at each use. I will keep it as a one-line wrapper instead. The wrapper reads a VARIANT, and the call sites in `DoExecuteDirect` and `DoCallBuiltinAsync` stay short and unchanged. Every `SetText` call becomes a `SetVariantText` call with the same arguments.

The behaviour has to match exactly. `SetVariantText` must keep the early return on a null `result`. `DoExecute` and `DoCallBuiltinAsync` rely on it, and `SyncCall` used to check `result != nullptr` itself before writing. `SetVariantText` must also clear the old VARIANT before writing into it. `SyncCall` only writes when the text is non-empty, so that condition stays at the call site and does not move into the helper. In `ExcuteAsyCall` the arguments are still stored in reverse order, with `texts[2]` first. The comment explaining that order stays, because the array initialiser no longer makes the reversal obvious.

The other files are also moving their weak-self lambdas to a shared `WhileAlive` wrapper. That belongs to the same cleanup but does not touch this file. For this file, the only requirement is that the new header is included next to the other webview2common includes.

Tests should check the helpers directly. `BstrToText(nullptr)` should give an empty string. A BSTR with an embedded null should keep its full length. `SetVariantText(nullptr, ...)` should do nothing. Calling `SetVariantText` on a VARIANT that already holds a BSTR should replace it without leaking. `TextVariant` should return `VT_BSTR` with the right length. `TakeCoTaskString(nullptr)` should return an empty string and free nothing. At the host-object level, existing paths should still return the same texts: "0" on bad Execute arguments, the decimal call id on success, and the unknown-function and object-argument messages.